When the program exits and the adjustment session has changed, it saves a service record (a text file and a CSV) next to the backup. If the disk is full or the write fails partway, the user learns nothing. A half-written record or a leftover temporary file may stay in the backups folder. The exit should write the record completely or not at all. On failure it should show one message that names the record file and gives the system's reason, for example "No space left on device." A later exit, once the disk has room again, should then write both files correctly.

Today the service-record test fixture builds its ProgramRig from the settings, the known image and the temporary folder only. Every file write therefore reaches the real disk, and a test cannot make the record save fail. The existing tests cover saving a changed session beside its backup, and they check that nothing is written when it should not be. Nothing covers what ShutdownCom does when the write itself fails. That is the gap: a failure partway through could leave one of the two record files, or a temporary file, in the backups folder with no word to the user.

I want to route the program's file writes through an injectable object the test can switch into a failure mode. I'll use the existing FailingFileWrites test double with its fault setting, and hand it to ProgramRig as a fourth argument. Filling the disk for real or changing permissions would be fragile across environments, and permissions cannot reproduce ENOSPC. The save path still needs a look, and probably a change. It should write both files in a way that can be undone, and it should report with a messageBox text built as "Cannot save the service record '<path>': <reason>." The path is the record's .txt file. ProgramRig's constructor and the production wiring also have to accept the writer.

The test connects, steps Power(L2) with a right key, settles, and sets the fault to FullDisk. It then clears the messages and calls ShutdownCom. It pins exactly one message, the one above with "No space left on device". It also pins that the backups directory holds only one entry, the backup itself. After clearing the fault, a second ShutdownCom must still save. This means a failed save must not mark the session as recorded. The text file must hold the changed Power(L2) line, and the CSV must match exactly with CRLF endings.